When an owner frees the components it owns, or when a component is freed on its own, subclasses get no chance to react while they are still fully built. By the time the base destructor runs, their own parts are already gone. Components need a cleanup step that runs exactly once, while the whole object still stands. They also need to be told when their design state really changes, so they can update themselves.

Today ~TComponent pops each owned child off m_components, clears its m_owner and deletes it. Anything virtual reached from the base destructor only sees the base part, so a derived control cannot release widgets or tell others while its members still exist. I will add a BeforeDestruction virtual whose default calls Destroying(), and a guard flag so it runs once. The owner loop will call it on the back child before deleting. That hook may free other owned components, or even the child itself, so afterwards I look at the list again and only delete if the same child is still last. I also stop clearing m_owner and popping by hand. The child's own destructor removes it through RemoveComponent, so there is one path out of the list. Deleting a top-level component with plain delete would skip the hook, so I add a static Free that runs the hook and then deletes. Callers that free components directly should use it; they still need a look.

SetDesigning now flips the flag and calls DesigningChanged only when the value actually differs. It still recurses into children either way. Tests should check several things. The hook runs once, and before the derived destructor. A child whose hook frees a sibling does not cause a double delete. Free(nullptr) does nothing. DesigningChanged fires only on a real change.